The main window's database server menu item ("veriTabaniHizmet") currently does nothing useful. Like the items for missing outside tools, it only shows an informational "Bilgi" box. For the administrator it should instead open the network sharing window, titled "Ağda Paylaşım", so the database can be shared over the network from inside the program. Every other user should keep getting the explanatory message, because sharing the database is an administrative action.

Today the test that checks items for missing outside things lists "veriTabaniHizmet" with an expected "Bilgi" title, next to the date/time, regional settings, backup, transfer and calculator items. That test runs the session as "ADMIN" and expects exactly one message box per item. So the database server item probably just shows an information message for everyone. That no longer fits, because the administrator should reach the share dialog from it. I am taking the item out of that list. The rest of the list stays as it is, and I am laying it out one entry per line.

The handler needs to check who is logged in. When the session user is the administrator, it opens the modal share dialog. Anyone else still gets the "Bilgi" box. I am keying this on the session user set by beginSession, as other admin-only behaviour probably does. Whatever else in the project decides on admin status still needs a look so the check matches it. The dialog's window title has to be "Ağda Paylaşım" exactly, since the test compares against it.

The new test covers both branches in one window. First it starts a session as "ALI", clears the recorded boxes and triggers the item. It expects exactly one "Bilgi" title and no dialog opened. Then it starts a session as "ADMIN" and triggers the item again, expecting the dialog's title to be recorded. Because the dialog is modal, a zero-delay single-shot timer finds the active modal widget, records its title and rejects it. That keeps the test from blocking, and the processEvents call drains the timer in the non-admin case, where no dialog ever appears.